The result box tests call a fixture step that only builds the window without showing it. The shared fixture is being trimmed so that building the window always shows it as well. The result box tests need to work with that and stop depending on a window that is never shown. They should also stop rebuilding the window just to check the caret, the cut and the verdict colour.

Today the result box file has two cases. The first feeds pieces of text and checks that the box shows the whole text decoded, not the pieces decoded apart. The second checks that result lines leave the caret at the end, that the cut keeps the last 10000 characters, and that a verdict colours the background. Each case begins with `Create()`, which builds the form through `Form_Load` but never shows it. The fixture is losing that split, so `Create` goes away and `Start` both builds and shows the window, with the first tick coming from the event loop. Other test files are being folded the same way.

I will switch to `Start()` and fold the caret, cut and colour checks into the end of the first case. The second case already clears the box with `SetResultText("")`, so it does not need a fresh window. Its comment stays, now inline. What I need to confirm is that the first tick, which the event loop now delivers, does not write into the box between assertions. The pieces are set and read right away, so this is probably fine. The tests should still pin down each decoded row, the caret at the end, the cut length, and the red `QPalette::Base`.